The timeline that bench_conversion writes for bench_time_estimate to play back no longer describes runs the way the application now sizes them. The window's time estimate weighs each book by the length of its text where that can be read, because conversion time follows the text more than the file size. The benchmark still records raw file sizes, so playback tunes the estimator on the wrong numbers. Books in the timeline should also be numbered from 0, and the progress lines and book lines must use the same numbering.

Right now TimelineRecorder writes a "book" line with the 1-based position from the ConversionOutcome and the size from QFileInfo of the input path. The "line … progress" entries also carry that 1-based position. ConversionRun now builds its estimate from BookTextLength(input), falling back to the file size when that gives nothing. A recording that keeps using file sizes would replay a different problem from the one the estimator actually solves. So I will record BookTextLength(books[position - 1]).value_or(file size), which mirrors ConversionRun exactly. That way the benchmark and the application agree even for books whose text cannot be measured. One run may then mix text lengths and byte counts, but ConversionRun does the same, so playback still matches the real run.

For numbering, I will write position - 1 in both the progress lines and the book lines, so that one book keeps one index throughout the file. I will also update the class comment to say books are counted from 0. That is the convention I want the timeline format to follow, and bench_time_estimate's reader still needs a look to confirm it matches. m_started stays keyed by the 1-based position that bookStarted delivers, and the lookup in bookFinished uses the same key, so the start times still pair up correctly. The books list is indexed with position - 1 as before.

A check should record a small run and verify that the book indices run from 0 to n-1. Each progress line's index should refer to a book line. The recorded size should equal the text length for a readable book and the file size for one whose text length is unavailable.